When a section name is typed into a member sheet, two things go wrong. First, the text boxes start filled with blanks, so a name typed after them (for example "      IPE300") fails the lookup. Second, when no section matches a name, the member still stores that unknown name and keeps the old area and inertia values. The member is then analysed under a name that does not match its numbers. A new member whose name is unknown is also counted silently, without a valid section.

The wanted behaviour has three parts. The lookup ignores blanks around the name. An existing member whose typed name is unknown keeps its section. A new member is not counted without a known section. In both unknown-name cases the user gets a message that says this.

Today `withTypedSectionValues` trims only the right side of the typed section row before calling `SectionValueTexts` and `SectionFromName`. The boxes begin blank-padded, so text typed after the padding keeps the leading blanks. "      IPE300" then matches nothing and raises the unknown-section message even though IPE300 exists. I trim both sides before the lookup. The comparison with `oldName` has to agree with that, so the caller passes the member's stored section trimmed on the left as well.

The bigger problem is what happens after the unknown-name message. The function returns `rows` unchanged, and the typed name is still in row 1. The reader then stores that name on the member, while area, Ix, Iy and Ib stay as they were. The existing test even expects `Section.trimmed()` to become "IPE3OO" with Ix at 1234. That leaves a member whose name and values disagree, which is the state the message claims to prevent.

I see two ways to fix it. One is to refuse in the field reader. The other is to undo the typed name before the reader sees it, and that second way suits this function: it already builds the rows that get read. In the unknown case I put the shown text back in row 1, or an empty string if `shown` is shorter. The section row then counts as unchanged, and the member keeps its section.

For an existing member the message becomes "the member keeps its section". A new member is different. Its record is the blank row after the last one, with `record > s.MemberCount`, and it counts only once it has a section. If I restore the shown row there, the member stays uncounted, and the message should say so: "the member is not counted without a section". So the function takes a `newMember` flag. `StoreMemberSheet` passes `record > s.MemberCount`. `StoreSelectedMembersSheet` passes false, because it edits members that already exist. There, `oldName` is empty, and the restored row is the shown row of the multi-member sheet, so the selected members keep what they had.

Edge cases. A name that is blank after trimming on both sides still returns early, with no lookup and no message. A name equal to the old one after trimming is also left alone. Values typed together with the name still win, because the early return on changed value rows comes before the lookup. The field reader elsewhere trims names on both sides too, so a known name typed with blanks is stored without them. The preview code and the page key that starts drawing also need to trim, or refuse to draw an uncounted member. Those changes live in other files and I only need to stay consistent with them.

Tests should pin down several things. An unknown name on member 1 produces exactly one message containing "Section \"IPE3OO\" is not known: the member keeps its section", and leaves Section "IPE300" and Ix 1234 in place. "      IPE300" on a new member 2 produces no message, raises MemberCount to 2, and gives area, Ix, Iy and Ib equal to a plain IPE300 pick. Typing "  HEA200    " over it brings HEA200's values, not IPE300's. An unknown name on a new member leaves MemberCount unchanged, with the not-counted message.